Our dialogs do not all look or behave alike when they open. Each one has to remember to take the main window's icon and to centre itself on screen, and they do it in different ways. One copies its owner's icon by hand, and others call shared helpers at different points in their constructors. When a new dialog forgets a step, it opens with the wrong icon or in an odd place. I want every dialog, including the slideshow options, screen-area and full-screen slide windows, to get the application icon and the same centring automatically. It should stay consistent without each dialog having to repeat the steps.

Right now SlideDlg, ScreenSize and ScreenDlg each derive straight from QDialog. Each one calls the free helper TakeMainIcon(this) near the end of its constructor. SlideDlg also calls adjustSize() and then the free CentreOnScreen(this). The same pattern repeats across the catalog dialogs Optiondlg, InfoList, JokenDlg, ConditionProgress and FileReff, while WallDlg only centres itself. LhaView does its own version by copying owner->windowIcon() when an owner is given. The repetition is the real problem. Whether a dialog gets the icon depends on someone remembering a line, and the logic is spread over every constructor.

I'm moving this into a common dialog base class, DialogBase. It takes the same parent and window flags QDialog does and handles the main icon itself. It also offers centring as a member, so callers write CentreOnScreen() with no argument. I prefer this to a factory or a post-construction hook: the dialogs already build their own UI in the constructor and are created in many places, so changing the base class touches only the class declarations and a few calls. Keeping the flag argument means each dialog keeps its exact window style. That covers the fixed-size hint on SlideDlg, the maximise button on ScreenSize, and the frameless tool window for ScreenDlg.

In this file the change is mechanical, but overridden virtuals must go through the new base and not skip it. ScreenSize::resizeEvent, ScreenSize::done, ScreenDlg::event and ScreenDlg::resizeEvent all call QDialog directly today. They should call DialogBase instead, so anything the base adds in those handlers still runs. ScreenSize::done must keep its order: it reads geometry(), writes the area through WriteSlideArea, and only then hands off to the base. Connections to &QDialog::accept or reject elsewhere stay valid because DialogBase is still a QDialog.

A few cases need care. ScreenSize never centred; it places itself from stored twip values with setGeometry. I need to check that the base does not centre on its own and override that. ScreenDlg is frameless and shows no title bar, so the icon hardly matters there, but it should still be harmless. LhaView only copied the icon when it had an owner. I still need to confirm that the base finds the main window's icon when parent is null, and that the icon is set early enough, in the base constructor or on show, that dropping the TakeMainIcon calls does not leave a gap. SlideDlg must still call adjustSize() before CentreOnScreen(), or it would centre on a stale size.

Outside this file, the other dialogs get the same base-class swap. Includes that existed only to reach the old helpers can go, such as conditionui.h in several catalog files. LhaView's manual icon copy becomes unnecessary. ConditionProgress is a good chance to fold its separate Escape and close handling into one reject override that sets StopRequested and only closes once the run is over.

Tests should check a few things. A freshly built SlideDlg, ScreenSize and ScreenDlg each carries the application's main icon, with and without a parent. SlideDlg opens centred on the screen. ScreenSize still opens at its stored area and still saves its geometry however it is closed. ScreenDlg's event and resize handling still runs fit() and its custom event paths. A check that ConditionProgress ignores Escape until the run ends would also be worth having.